The tests for sort keys and saved sort criteria in the scheduling code do not match what the project's clang-format configuration produces. If the formatter is run over the file, it rewrites the hand-aligned case tables into its own layout. The trailing comments then stop lining up, and the diffs get noisy. The file should come out of clang-format unchanged. The hand-laid table literals should keep their one-case-per-line, aligned-comment shape, so that formatting checks pass and future edits to the tests show only real changes.

The file holds table-driven tests. SortKeysTest compares pairs of keys through schedule::CompareSortKeys and parses saved criteria texts through schedule::ParseCriteria. SortEngineTest checks the order that saved criteria give on every load. Each table is a brace-initialised vector with one case per line and a trailing comment explaining the odd ones. Right now those comments are aligned by hand, and not consistently. In the first table, the comments on the "AB" and "_" lines sit two columns short of the comment on the "\xE9" line. In the SavedCriteriaOrderEveryLoad table, the comments are padded one column further right than the widest entry needs.

This is part of a wider pass that brings the whole project under clang-format. Other test files and sources are being reflowed to a longer line limit at the same time. One example is the range-for in the day-model test collapsing onto one line.

For the vectors of short pairs and triples, I worry clang-format may not keep one element per line. If it bin-packs them, it would wrap several cases together and wreck the one-case-per-line layout. So for the CompareSortKeys table and the ParseCriteria table, I wrap the literal in clang-format off/on. Inside that fence I align the comments myself, two spaces past the longest entry, matching the "\xE9" line. The user-rights test is getting the same treatment.

For the SavedCriteriaOrderEveryLoad table, the entries are longer and probably already keep one per line, so I let the formatter own it. I only shift the comments left by one column, to the position clang-format itself aligns them to. I prefer that to fencing every table, because the fences are noise and should be kept for the cases where the formatter would actually break the layout.

None of this touches test semantics. The cases, the expected signs and the expected orders stay exactly as they are, so every test should behave identically. The check I care about is that running clang-format over the file leaves it byte-for-byte unchanged, and that the suite still passes. The unrelated rewrite of CriterionKeyWidth into a width table elsewhere should be covered by these same tests. Nothing here needs to change for it.